The report form exposes a public getter for its stored bounds that nothing needs any more. The writers now put the stored bounds on the form itself before saving. The getter should go, so the public surface shrinks and callers can't build on a second route to the bounds.

The form keeps m_storedBounds, which are the bounds from its design or from the stream it was read from. It has two public members for them: storedBounds(), which returns the rectangle, and applyStoredBounds(), which calls SetBounds with its x, y, width and height. The comment explains why the form's actual geometry can't be trusted: it is always shown maximized inside the main window, so its window rectangle says nothing about the report and must not change what a save writes. Since the writers apply the stored bounds once the form is a normal window and then save from the form, reading the rectangle separately is probably redundant. A second accessor only invites callers to mix the two routes.

I'll remove storedBounds() and move its explanation into the applyStoredBounds() comment, so the reason stays next to the member that remains. m_storedBounds stays as it is. Before removing the getter I need to search the project for any remaining callers, since they would stop compiling. A test should pin down that a form read from a stream, then shown maximized, saves with the bounds it was read from rather than its maximized geometry.